If the window is closed from outside (for example by SIGTERM) while the upload is asking whether to write into the bootloader area, the upload can carry on once the question is answered and erase or write flash. A close at that moment should end the upload before anything is sent, dismiss the question, and close the window.

Today Upload::Await takes its stop count at the start of each wait, so it only notices a stop request that arrives during that wait. A stop that comes while AskBootloaderArea is blocking, with no wait running, is lost. The next Response wait begins from a fresh baseline, and the erase goes ahead. In closeEvent the window calls link_->Stop(), but the modal question stays open and its answer still leads to the upload. I could have Await compare against a per-wait baseline, but that cannot catch a stop that lands between waits. So I take the baseline once, when the upload is constructed. Run checks it right after the question returns, and Await skips the wait at once if a stop is already pending. It only waits when there is no stop, or when it is closing the command after exactly one. The abandon rule, a second stop, now also counts from that upload-wide baseline.

closeEvent should also close whatever modal widget is active, as long as it is not the window itself. The question then counts as answered No and the nested dialog loop returns. To pin this down, a core-level test cancels waits inside the question callback and expects Stopped, no packets, unchanged flash and no FinishUpload call. A window test closes the window from inside the dialog hook and expects one question, a hidden window, no new commands, unchanged flash and no reset seen.